Several benchmark files each define their own FreeRunningClock, a clock with real ticks whose sleeps only yield so queue threads drain as fast as they can. Two of them also define a near-identical counting host. These copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one definition of each helper.

In this benchmark file there is a local FreeRunningClock deriving from Clock. It forwards TickCount and Now to SystemClock::Instance() and turns Sleep into std::this_thread::yield(). BM_PostDelayedWhileDraining keeps a static instance of it to drive a TasEventQueueThread. The same class, with only its comments differing, is defined in at least three other benchmark files. Two of those also carry a CountingHost that differs slightly: one checksums the symbol size plus the values' size, the other the first value. I am moving the clock into a shared header, free_running_clock.h, under namespace bench, next to allocation_counter.h. Here I include that header, delete the local class, and use bench::FreeRunningClock.

The other files get the same treatment, and their hosts move to counting_data_host.h as bench::CountingDataHost. I need to check that the shared host keeps the records() and checksum() accessors that the callers use. Behaviour here should not change, because the clock's three overrides stay the same. The build is the real test: every benchmark target has to compile and link against the new headers. A quick run should also show the queue still draining without pauses.